Matching file names during a search is slower than it needs to be. For every name the search visits, the byte-level matcher re-checks whether the pattern is the common "*.ext" shape before it compares anything, even though the answer never changes for a given pattern. On large trees this per-name overhead adds up. Common suffix patterns should be answered as cheaply as possible per name. Results must stay exactly the same, including names with non-ASCII characters and characters that fold onto ASCII letters, such as the Kelvin sign.

Right now `matchesBytes` returns early when `m_matchesAll` is set. For each call it then tests `m_isAscii`, that there is exactly one glob, that the glob `isStarThenLiteral`, and that `!m_anyEndsInDotStar`. Only after that does it take the glob's literal length, reject names shorter than that, and compare the name's end against the folded glob when the end is ASCII. None of these conditions depends on the name, so they are wasted work in the hot path, which the search runs for every entry.

I'll decide the shape once in the `NamePattern` constructor. It will set `m_matchesByAsciiEnd` and keep the literal after the leading star in `m_asciiEnd`, which holds plain characters because every one of them is below 0x80. The quick end comparison can then sit inline and do only a length check and a comparison. It should probably also handle `m_matchesAll`, since the out-of-line function no longer checks it, and I still need to confirm that in the header. Everything the quick path cannot settle goes to an out-of-line `matchesOtherBytes`. That function keeps the old fallback: an ASCII name against an ASCII pattern is compared directly, and any other pair is decoded with `FileNames::decode` and matched there. A name with fewer bytes than the literal has characters also has fewer characters, so `matchesOtherBytes` rejects it at once instead of decoding it.

Some edge cases need care. A name whose end holds multi-byte characters must still take the decoded route, so that a Kelvin sign can match a pattern ending in "k". Patterns with several globs, a non-ASCII literal, or a trailing ".*" must never set the flag. Tests should cover "*.txt" against a name shorter than the literal, an exact-length name, and a name ending in a non-ASCII character that folds onto the literal. They should also check that "*" and multi-glob patterns give the same answers as before.